A sheet where every row holds the same aggregate over a long range, such as SUM(A1:A65536) down tens of thousands of rows, recalculates very slowly. Each formula sums the whole range again, even though the range cannot change during a pass. Identical aggregate calls over the same references should be computed once per calculation pass and reused, so that large sheets of this kind recalculate in reasonable time.

When `CallFunction` has no lifted arguments it goes straight to `ApplyScalar`. With N formulas each reading an area of N cells, that makes the pass quadratic. The pass object, `CalcPass`, already remembers exact-match lookup indexes on the grounds that a formula runs after everything it reads. The same reasoning covers an aggregate whose arguments are all references, so its result can be stored there too. I key the store on the function pointer plus the flattened corners of every area (sheet, column, row for first and last), with a -1 after each argument so that argument boundaries count toward equality.

I only cache when a pass cache exists, the function carries `ffAggregate`, and every argument is a `Ref`. Any scalar argument could differ between rows, and a non-empty argument list is required. Calls whose areas together hold under 256 cells skip the cache, because summing them is cheaper than building a key and searching the map. `CalcPass::Clear` must also drop the stored calls. A test should fill many rows with the same large SUM, then check that the values are correct and that an edit inside the range shows up after recalculation.